Today a printed document's recovery copy is written only after the print job has been accepted. A crash or power cut between the printer taking the job and that write loses the serial numbers the labels used. The copy should be on disk before the job is handed over. If the job is then refused, that copy must not survive as though the numbers had moved.

Right now KeepPrintedDocument is called from the hosts' keepMovedNumbers once a job has been accepted and the numbers moved on. It writes the whole document as a synced copy and replaces any copy kept after an earlier print. That leaves a window where the printer holds the job but nothing on disk records the new numbers. I'm moving the call ahead of the handover, while the document already holds the numbers as they will be. keepMovedNumbers then returns the bool, so the print run can learn that the copy could not be kept. When the copy fails, the copy from before stays in place.

Moving the call earlier means a refused job now leaves a copy behind, so I need TakeBackPrintedDocument. If no earlier print was kept for the document, the copy is simply forgotten. If this copy took the place of one from an earlier print, forgetting it would lose that print's numbers. So I re-keep the document as it stands now, with the numbers that print left plus any edits since. RunCopy gains followsEarlierPrint, recorded before the write, and the re-kept copy has to carry that flag forward so a second refused job also falls back to it. If re-keeping fails, the job's copy stays, because skipping numbers is better than printing them twice. The hosts need takeBackMovedNumbers, and PrintWindow's observer hooks have to change to numbersAboutToMove and numbersNotMoved. Tests should cover three cases: no earlier print, an earlier print, and an earlier print with edits since. A second refused job should give the same result, and another document's copy must be left alone.